Every pass that draws a snippet node re-uploads the node's whole parameter block, even when nothing in it has changed. Each upload waits for every pass recorded before it, so these repeated identical uploads cost time. Skip them when the GPU already holds exactly those bytes.

Right now SnippetNode::UploadBlock calls gpubufferUpdate with the full hostCopy whenever params and hostCopy exist. It does this for every pass that draws the node, and each upload waits on all previously recorded passes. When the parameters don't change between passes, that wait buys nothing. I plan to keep a copy of the bytes from the last upload, plus the buffer's writes count taken right after it. If both still match and the sizes are equal, I can return early. The writes counter is there to catch anyone else who wrote the buffer since my upload, because then the GPU contents may no longer be what I sent.

This only holds for read-only blocks. A storage block can be written by shaders, and that wouldn't show up in the counter, so I skip the shortcut for those. For now I tell the two apart by looking for "row_major) uniform " in snippetClass.declarations. That's crude and probably worth checking against how declarations actually get generated.

The header needs two new members, uploadedBlock and uploadedWrites, along with <vector>. The cpp probably needs <cstring> for memcmp, which I should check. Tests should cover:
- a second identical upload of a uniform block is skipped;
- changed bytes, or a change in writes from some other writer, force an upload;
- storage blocks always upload.